When a game ends, the Windows program and the web page each put together the record.csv line for that game in their own code. They read the chosen grade and the game's score themselves, and only Windows holds on to lines it could not write. This step should live in one shared place that both front ends use and that tests can check directly.

Today the Windows recordFinishedGame calls GetLocalTime and builds the line with recordLine from gradeIndex, gameState.scoreBasis and gameState.missCount. It appends the line to unwrittenRecordLines, which lives in the Windows evaluation state, and then tries to write. The page's openEvaluation builds the same line on its own from page.localTime. I'll move the pending string and a function that takes a LocalTime into game_record, so it has no platform calls. The function appends the new line and returns everything that is waiting. The Windows function becomes appendFinishedGame and keeps only the clock and file work. The page passes its local time and then clears the pending lines, because its store takes all of them. resetEvaluationState keeps clearing the pending lines by calling resetRecordState.

The test should check two things. First, a finished game's line comes after the lines already waiting, with the grade shown as 8 for gradeIndex 2 and a total of 68 for basis {5, 3, 9} with 2 misses. Second, the date and time are zero-padded. The test then resets the game, settings and record state so that no other test sees these values.